The render report gives only one reason for why each transition falls where it does. When the plug-in acted differently from what the tracks' files call for, the report cannot say both what the output holds and what the files give. Transitions need to keep the files' reason too, so the report can tell the two apart.

In FindTransitions each transition gets its Reason from the track's edge plan. With a fade, that is OwnFadeOut, OwnFadeIn or SetTime. When the next entry continues the album, it is AlbumJoin. Transition is gaining a FilesReason field to sit beside Reason. Reason will then be the reason the output holds, which the report's confirmation step can rewrite when the output shows the plug-in took another path, for instance the plain set-time transition because its look-ahead had no answer. So FilesReason has to be filled here, where the files' plan is still the only source, and it should equal Reason at this point in both branches.

I am not adding a separate pass to copy the field. Setting it next to Reason keeps the two in step, and it means any later overwrite of Reason leaves FilesReason alone. When neither branch applies, both fields keep their SetTime default. The report code that compares or prints the two reasons, and the code that sets PlanMissed, still need a look. A test should check that FindTransitions gives FilesReason equal to Reason for an own fade-out, an own fade-in and an album join.